The supervisor and its pause logic sit under main/children, and they live in the main namespace together with the shared core context. The rest of the shell is being reorganised so that core-process handling, shared state and UI workers each have a home of their own. The supervisor code belongs with the core-process pieces, and the context types belong with the other state types. The supervisor's tests should then be written against that layout, with the behaviour unchanged: the backoff sequence, the early ends of a pause, restarts, crash reports and the port serving.

The test file for the supervisor includes main/children/supervisor.h and main/children/supervisor_pause.h. It sits in namespace shell::main and calls pause_after_run, next_backoff, wait_pause and keep_core_process without any qualifier. It compares against PauseEnd values and builds a bare CoreContext. All of this works only because those names live in shell::main today. Once the supervisor and its pause helpers move under core, and CoreContext moves under state, this file stops compiling. Nothing in the behaviour it checks is wrong. Only its names and include paths are out of date.

The companion pause test shows the target layout. It includes core/supervisor_pause.h, builds state::CoreContext, and calls core::wait_pause while comparing with core::PauseEnd. The new startup code includes core/supervisor.h, core/orphans.h and core/model_server.h, and it takes state::AppState and state::CoreContext. So the supervisor header lives at core/supervisor.h, the pause helpers sit in a core namespace, and the context type sits in state. I follow those names exactly and leave the test logic alone.

I have two options. I could move the test into shell::core, or I could keep it in shell::main and qualify each call. The test still leans on CoreFixture from core_fixture.h and on helpers such as runs_of, crash_reports, wait_until and use_quickly_failing_serve. Those are probably declared for the main namespace, so moving the whole file would ripple into the fixture. Keeping namespace shell::main and writing core:: and state:: at each use is the smaller step, and it mirrors the sibling test. One quirk needs care. Inside the pause-end test, the local variable named core is a state::CoreContext, and core::wait_pause(core, ...) must still resolve the namespace. It does, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace there.

The four std::thread launches need the same treatment and become core::keep_core_process. Their arguments stay the same: fixture.core->slot(...) and fixture.core. The Case struct's end member becomes core::PauseEnd. Each row of the cases table names core::PauseEnd::restart, elapsed or quitting. I also need to check that core_fixture.h and the fixture's own includes have been updated to the new paths. If they still point at main/children, the build will fail before this file even compiles.

The test expectations must stay exactly as they are. Quick failures double the backoff from the first value up to a 60-second cap, giving 1, 2, 4, 8, 16, 32, 60, 60. After a ten-minute run the pause resets to one second, and the next quick failure gives two seconds. With a 16-second backoff, a 60-second run still gives 16. In the wait test, a restart ends the pause only when restart is being watched, and quitting ends it either way. The restart flag is cleared when the pause consumes it and left set otherwise. The under-30-second deadline is what catches a pause that ignores its flag.

The supervisor tests keep checking the same things. A quickly failing serve runs eight times, and every failure is reported as E_PROC_SERVE_EXIT. Each end is logged, and only non-zero exits are reported. A failed start is logged as "serve spawn error: Is a directory (os error 21)" and retried. The port is served while the child is running. If these pass unchanged after the rename, that shows the move preserved behaviour, which is the only thing this file needs to pin down.